The shoe class shares too much state with the rest of the table. The shuffle point and the pending-shuffle flag are table-wide, so a second shoe, the flash-cards shoe, can disturb the table shoe's cut card and reshuffle timing. Whether a deal refreshes the count depends on which shoe the table considers its own and on whether the flash cards are open. The shoe also reads the sounds setting itself. Each shoe should own its shuffle point, pending shuffle, bar, marker, cut card and count display, while still feeding the one running count. This lets two shoes run side by side correctly.

Right now cDeck is built from a TableCardsContext alone and draws everything through context_.View: the cut card, the deck status bar and the shuffle-point marker. ApplyShufflePoint writes context_.ShufflePoint, and the reshuffle path clears context_.ShufflePending, so both values belong to the table rather than the shoe. The tests show the consequences. The count refresh hook UpdateCurrentCount fires only when context.TableShoe is this shoe and FlashCardsOpen is false, while DealSpecific refreshes for any shoe. With the flash cards open, a plain Deal leaves the view alone, but a named deal still redraws ShowDeckStatus. The cut card follows the table shoe even when the flash shoe is the one dealing. Shuffle also checks Settings.Sounds == 1 before playing "cardshuf.wav".

The root cause is that the shoe has no surface of its own, so the code compensates with flags that say whose shoe this is. Each new caller adds another special case. A cleaner model gives each deck its own display to draw its bar, marker, cut card and count refresh on, and keeps the shuffle point and pending shuffle as deck members behind accessors. The table shoe gets the table's display. The flash shoe gets another. Neither needs to know about the other or about TableShoe.

I could keep the shared context fields and add a second set for the flash shoe. That would spread the table-versus-flash special cases further instead of removing them. I'm passing the display into the constructor, next to the context. The context keeps what is truly shared: the options, the card count, images, effects and randomness. Counting becomes a CardCount with Reset and ValueOf rather than raw field writes. Sounds go through Effects.Play with a SoundEffect value, so the deck no longer reads the sounds setting. That check probably moves into whatever implements the effects, and that needs a look.

Several cases need care. A face-down card must not change the count or trigger a refresh until it is turned. Outside counting mode nothing should be counted and the display should get no updates. "After Every Round" sets the shuffle point to -1, puts the marker at the bar width and must never show the cut card, even deep into the shoe. Marking one shoe's shuffle as pending must not make the other reshuffle. When the flash shoe clears its own pending flag, it rebuilds with 51 cards left after the deal.

Other code has to follow. RoundEngine stops binding TableShoe, PlayerHands and DealerHand into the context and gets its shoe from the table object instead. The felt painter test now drives the cut card through real deals rather than by poking ShufflePoint. Every construction site of cDeck needs a display argument, including the failing-randomness test that builds its own context.

The tests should pin these behaviours down. Building resets the count, hides the cut card, shows the bar at 100, and records a single Shuffle effect. A deal plays CardPlaced unless silenced. Counting refreshes the shoe's own count display once per counted card. A second shoe feeds the same running count but refreshes only its own display, and leaves the table view's calls empty. It also keeps the table shoe's shuffle point unchanged and shows its own percent, 12 after those deals. Pending shuffles stay independent between the two shoes. The existing pending-shuffle and stacking tests switch to the per-shoe accessors.